The test sources for the audio code (the GSM wave file tests, the shipped program sounds and the ClsMemory tests) carry no licence identifier, and their layout does not follow the formatting style used elsewhere. Several lines are very long: one-line helper functions, inline struct types in case tables, lambdas with several statements, and long assertions. This makes them hard to read and noisy to diff. Each file should state its GPL-3.0-or-later licence in a machine-readable header and be laid out in the same style as the rest of the codebase. No test behaviour should change.

Right now the file opens straight with its includes, so nothing states its licence. The body is written compactly. PutU16 and PutU32 are one-line functions in the anonymous namespace. The case tables in DamagedOrForeignFilesAreRefusedWithAReason and in the program-sounds test declare their struct types inline on a single line. The lambdas for "odd unknown chunk" and "no data" run two statements on one line. The header comparison in WrittenFileReadsBackInTheStreamFormat, the ring1.wav power check and the chime assertion each run well past a normal line width.

The need here is consistency, not a bug. Other test files are getting the same treatment: the AudioOutput, mail-check, ClsMeida and SpeechVoice tests also gain the SPDX header and the same layout. So this file should match them instead of following its own conventions. I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the includes, as those files do.

For the layout I want whatever the project's formatter produces, not hand-tuned spacing. Otherwise the next automatic pass would just churn the file again. The style visible in the sibling files is clear enough. Function bodies and struct bodies put the opening brace on its own line. Binary operators such as + and && start the continuation line instead of ending the previous one. Lambdas with more than one statement get one statement per line. A streamed message after an assertion drops to its own indented line when the assertion is long. The exact column limit and brace settings still need a look in the formatter configuration. The split of the ring1.wav EXPECT_GT suggests a limit somewhere around 120 columns.

The one place where layout could change meaning is string literals. The fmt-chunk hex in the header comparison is currently a run of adjacent literals on one line, "14000000" "3100" and so on. Putting each on its own line keeps them adjacent literals, so the compiler still joins them into one argument to QByteArray::fromHex, and the bytes compared are the same. Moving the + between "WAVEfmt " and the fromHex call to the start of the next line changes nothing either. The case tables keep the same order of entries and the same nullptr or reason strings. Breaking the lambdas onto several lines keeps them captureless, so they still convert to the function-pointer members. I also need to keep the order of truncate(52) before PutU32(b, 4, 44) in "no data", and of insert before PutU32 in "odd unknown chunk", exactly as they are.

Nothing outside the test sources should need to change for this file. If the formatter configuration or a licence check lives elsewhere, it probably goes in alongside these edits. That is worth confirming so the headers and layout stay enforced rather than drifting again.

No new test is called for, because no assertion changes. The check is that every existing test still compiles and passes exactly as before. That means the stream-format header bytes, the refusal reasons for each damaged case, the burst counts and tone checks for the shipped sounds, and the ClsMemory tests. Running the formatter a second time should also produce no further edits, which confirms the file now matches the project style.